The in-process simulated plant used by the comm bus tests always answers instantly, so no test can check that polling and decoding still work when replies arrive at real wire speed. Tests need to be able to ask for a plant that keeps wire time while the existing tests stay fast.

Today SimulatedPlant::Start always sets config.wireTime.paced to false, so the SimServer sends every reply the moment a request arrives. That keeps the existing CommBusFixture tests quick. But it means the station's handling of replies paced the way real serial traffic would be, including its timeouts, is never exercised against the simulator. The pacing switch already exists on SimServerConfig. What is missing is a way for a test to turn it on.

I'll add a boolean wireTime constructor parameter that defaults to false, keep it in m_bWireTime, and pass it to config.wireTime.paced in Start. Because the default is false, every existing call site keeps instant replies. CommBusFixture::StartBus gets the same defaulted parameter and forwards it. The header comment should say that replies leave at once unless the plant keeps wire time. A paced test should probably allow longer timeouts and check, through something like ExpectRecordsAsSimulated, that every record matches its simulated unit and is online.